The market simulation has nothing to represent the traders' side: no purse, fees, stock reserve, draw tickets, pending settlements or per-asset marks. As a result, market views always report zero faucets and lotteries and cannot flag new assets. That state should live in the saved game and persist across saves.

Today GameState keeps the player's transactions, open orders, token holdings, fights, research and route tallies. Nothing records what the market itself holds. The view code hard-codes faucetCount and lotteryCount to zero, and it has no way of knowing when an asset first appeared at a location. The fix is to add one MarketBook member, market, to GameState, placed next to the player's orders and tokens. It bundles purse, fees, goods, stockReserve, draw state, tickets, settlements, marks and traders. I prefer this to scattering a dozen new vectors across GameState, because the book round-trips as a single JSON object through BCR_STATE_JSON. Its nested types, Settlement, DrawTicket and AssetMark, each need their own entries there. Transaction types now go beyond RECEIVE and SEND (MARKET-BUY and others), so the comment on WalletTransaction::type should point to ledger.h.

A save/load test should round-trip a MarketBook holding settlements, tickets and marks and compare every field. It should also check that a save from before this change, which has no market key, still loads with an empty book. That depends on how the JSON macro treats missing keys, which I still need to look at. The view should report lotteryCount from the matching mark, and isNew only while now minus since is less than kNewAssetSeconds.